The rules for refusing a typed left value in Form1 are split in two. Acceptance in typedLeftValue checks only whether the number is too small, while refuseTypedValue works out its own message from separate checks. The zero-to-one hint is also a literal inside the form. The accept/refuse decision and the words shown to the user should come from one place, so they cannot drift apart and can be tested without the form.

Right now typedLeftValue refuses when isTooSmallNumber holds and otherwise returns whatever parseNumberStrict gives. refuseTypedValue builds its hint by running isTooSmallNumber again. If that is false, it falls back to "数値ではありません「…」" and adds the digit-grouping note when isDigitGroupedNumber is true. So the reason a value is refused is computed twice, in two places that only agree by convention. The zero-to-one message in replaceZeroByOne is a bare literal as well. I want one function, valueRefusal, in a value_text unit. It takes the typed text and returns an optional message: empty when the text is acceptable, otherwise the exact hint to show. typedLeftValue checks it first, and refuseTypedValue just shows its value_or(u""). The zero hint moves into that unit as a constant, kZeroBecameOne. I prefer this to keeping the predicate chain in the form, because the chain is exactly what lets the form's accept logic and its messages disagree.

valueRefusal has to keep the current wording and order: the too-small message first, then not-a-number with the shortened text, then the comma suffix. It should probably also catch anything parseNumberStrict rejects. That way refuseTypedValue never falls through to an empty hint, and empty input is not refused, because typedLeftValue returns 0.0 for it before the check. Tests should pin down each message for a subnormal, for grouped digits like "1,000", and for plain garbage, and confirm that a valid number gives nullopt.